Rendering a shot from the command line, whether a single shot, a designed shot or a batch row, drops warnings silently. Anything the template render leaves out never reaches the user, so a picture can come out incomplete with no explanation. Those warnings should be printed the same way picture-loading warnings already are, so users can see why a shot looks wrong.

Right now RenderShotPicture builds a render context, runs either the designed-shot text or the template through it, and then finishes the bitmap. The context collects Warnings, but nothing reads them afterwards, so they are lost. The callers can already report loader problems, since they pass WarningLoader(std::cerr) or WarningLoader(progress). They have no channel for render warnings. I plan to give RenderShotPicture and RenderShot one more trailing parameter, a WarningSink that defaults to empty. It comes from the picture_warnings header the header will now include. After the render, if the sink is set, every collected warning goes to it. Putting it last with an empty default keeps existing callers and tests compiling. An empty sink keeps today's behaviour of telling nobody. Returning the warnings in a struct would change every call site and make the save path more awkward.

The batch runner makes one WarningPrinter(progress) and hands it to each RenderShot. Those messages then land in the same stream as its loader warnings. The single-shot and designed paths in the CLI pass WarningPrinter(std::cerr), with explicit 0 and {} for workers and sizeOf. RenderShot has to forward the sink to RenderShotPicture. Warnings should reach the sink before the picture is finished, even if saving fails afterwards.

A test should render something that produces a known warning, collect what the sink receives, and check the text. A second check should confirm that an empty sink changes nothing.